The spreadsheet export source (the xlsx and ods writers) no longer matches the project's formatting style. Several lines run past the column limit: long chained ternaries, long calls and braced initializer lists sit on one line. This makes the code hard to read and review, and a formatter run over the tree shows noise in this file alongside real edits. Bring the file into line with the project's formatter so that running it leaves the file untouched. Behaviour must not change at all: the same workbooks and the same error messages as today.

The file writes quiz tables as xlsx through libxlsxwriter in WriteXlsx and as ods through a hand-built archive in WriteOds, OdsContent and OdsManifest. Its logic is fine. The problem is layout. kColumnWidths is one long initializer. TooLong picks "text", "explanation" or "choice" with a nested ternary on a single line. The column width in worksheet_set_column and the ods style names "wide", "narrow" and "choice" are chosen the same way. The namespace and manifest loops iterate over long braced lists of pairs that are wrapped by hand at arbitrary points. These lines go past the column limit the formatter is set to, so a formatter run rewrites them. Other files that are probably touched in the same sweep show the same pattern: wrapped calls and sorted include blocks.

The cause is plain: this code was written or edited without running the formatter. I don't want to re-wrap by hand to some guessed width. I'll run the project's formatter configuration over the file and accept its output, so the result is stable and later runs are no-ops. For the nested ternaries, that means the aligned style, with each condition and its "?" on its own line and the final fallback indented under the results. That reads better than the single-line form, and I don't restructure the ternaries into if/else or a lookup. Rewriting them, for example turning the width mapping into a small table, might be cleaner, but it would change code shape rather than just whitespace and make this harder to review as a pure formatting change.

The braced lists in the range-for over namespace prefixes and manifest entries get one element per line. The first element keeps its explicit std::pair type, which deduces the element type for the rest, so that stays exactly as it is. The MakeZipArchive call gets its list of archive entries moved onto the next line after SpreadsheetTime(). The entries stay in the same order, with "mimetype" first, which matters for an ods archive.

A few edge cases need checking. No string literal in this file should get split. The long messages such as "the workbook cannot be written: %1" and the too-long-cell message stay whole, and only the call chain around them wraps. If the formatter did split a literal, adjacent literals still concatenate, but I'd rather keep messages greppable. The kChoice entries in kColumnWidths must keep their count and positions. Columns 0 and 7 are wide and column 1 is narrow, and TooLong's column numbers rely on that mapping. The cellStyle lambda still returns "header" for row 0. Beyond that it returns "wrapped" for wide columns and "text" for the others.

Nothing else in this file needs to change. The sibling sources that drift from the formatter in the same way, such as the answer-record loading code, the stats printer and the record-file tests, probably want the same treatment in one sweep so the whole tree is clean at once. Their include order should come out sorted with the project headers grouped, which the formatter likely handles too. Whether that is configured is worth a look.

For testing, behaviour is what must hold. The existing export tests should pass without any edit, and an exported xlsx and ods should come out byte-for-byte identical given the fixed SpreadsheetTime timestamp. The part most worth pinning is that running the formatter in check mode over the file reports nothing. If the project has no such check yet, adding one keeps this from drifting again.